Evaluating a trial re-locates every switched element of a row, although these elements are not moved by the trial and their places stay the same across all trials against the same record. This is wasted work in a hot loop. Trial evaluation should stop redoing it and should give the same results, only faster.

In RowRecords::ClassifySwitched I already call Locate(row, {element, 0, 0}, true) for every switched element, but only to fold the result into the class's Place, and then I throw it away. CollectActive later calls Locate again for every active element, switched ones included, on each trial. So I will keep a per-row vector m_places, resized in Update next to m_classes, cleared with the classes, and filled in the same order as m_switched. I will expose it as SwitchedPlaces. That way index j lines up with Switched(row)[j].

CollectActive can then take places[j] directly for elements that only the switch moved. Elements the trial also moves still need a fresh Locate with the trial's move. A test should check that the stored places match Locate for each switched element, and that the correction sums do not change.